When the chosen output folder does not exist yet, the check stands in for it with its nearest existing ancestor. A problem there, such as a read-only mount, blocks a job that only needs to create the folder. A missing folder should not be flagged up front. The job creates it and reports its own failure, and that failure should name the output the user chose, not a hidden working file.

Today `outputFolderProblem` calls `existingFolder`, which walks up from the folder until it finds a directory. It then probes that ancestor with a `.tavrolin-write-check-<UUID>` file. So a missing folder "new" under "mounted" is reported as read-only because "mounted" is. That guess is second-hand, and the job is the one that actually creates the folder. I want to drop the ancestor walk and stat the folder itself. If it is missing, return none. If it exists but is not a directory, or the status call reports not-a-directory, keep the "is not a folder" sentence. Otherwise probe the folder directly.

The catch is that the job's error must make sense to the user. In `FFmpegProcessor::process`, the rethrow after a failed move would carry the hidden working file's path. I probably want to throw a `filesystem_error` naming `output` with the original code instead. The test row expecting a problem for "mounted/new" has to go. A test should pin down that a nonexistent folder yields none.